When a second, locked collection is loaded again from its file by the Secret Service (at login, or after another program changes the file), its items keep only hashes of their attributes and sit under a generic schema. A search by our schema then finds nothing, and the keychain store reports such an item as missing instead of locked. The vault could treat a locked secret as absent and write over it. Reads, batch reads, writes and deletes of an item in such a collection should all answer "locked" and leave the item untouched.

Today, when a search by our schema comes back empty, `nothingFound()` asks only about the default collection. If the default collection is locked it answers `interactionNotAllowed`, and otherwise `itemNotFound`. That works for a second collection that is locked while the service still holds it in memory, because its item turns up among the locked paths. After the service reloads that collection from disk, the item only matches a search by service and name, never one by our schema. So the search returns nothing at all, and we answer "none". The batch path in `copyEach` depends on locked results too: with no locked items visible it never falls back to asking for each missing key alone.

My plan is to have `nothingFound` take the attributes that were searched for and run its own search for D-Bus paths by those attributes without our schema. If anything locked comes back, it answers `interactionNotAllowed`. A failed search sets `failure`. For the batch path I need an `Attributes` constructor that matches every item of a service, so `copyEach` can ask whether the service holds anything locked at all and, if it does, ask for each missing key alone. I am keeping the "locked" answer to searches that came back empty rather than changing every search to drop the schema, so the normal paths stay as they are.

The test should cover both states of the locked collection: held in memory and reloaded from its file. In each state, `readEach` must agree with reading each key alone, report the locked key as `interactionNotAllowed` and the absent key as "none", and give the same locked answer when that key is asked for by itself. Writing or deleting the locked name must also fail as locked, and afterwards the service should still hold only the "present" item. For the reload I need a test helper that forces the service to load the collection again, so `LockedCollection` gains `loadAgainFromItsFile` and keeps its label.